Drawing traces is slow because the per-sample work is heavy. For every sample, the trace drawing calls the axis to map a fraction of its length to a value. That call is out of line, so it costs a function call each time. The hot path should get cheaper without changing any value the axis returns.

The axis's ValueAt clamps the fraction to [0, 1] and then measures from min, or from max when reversed is set. It is declared in the header but defined in the implementation file. The trace drawing loop calls it once per sample, so without link-time optimisation every sample pays for a call that wraps a few arithmetic operations. Since the loop is being tightened elsewhere too, with a hinted trace lookup and column reduction, this call becomes a noticeable share of the remaining cost.

The simplest fix is to move the body into the class definition unchanged, so it is implicitly inline. I will delete the out-of-line definition and add the algorithm header for std::clamp. Caching values per trace is not needed, because the body stays identical. The clamping, the reversed branch and NaN handling are untouched, so existing axis tests should pass as they are. No new test is needed beyond checking that the build still links without duplicate definitions.